The Vorelle default parameters come out wrong when the app is running as the standard edition: the selective-colour ranges follow whichever edition is set, not Vorelle's hue centres. Asking for Vorelle defaults should give the same result in either edition, so that presets and comparisons stay consistent.

In `initializeDefaultVorelleParams` a loop over `VORELLE_HUE_RANGE_COUNT` fills each `selectiveColor` entry by calling `rangefeather2ramp` with only the range index and 30/30 feathering. It then copies each entry into `selectiveColor2` with S set to -100. Since only an index goes in, the hue centres are probably taken from a table chosen by the current edition. Under the standard edition the result then differs from what Vorelle itself produces. I will pass the Vorelle table, `kVorelleHueRangeCenters`, to the `fillSelectiveColor` helper, which probably already fills both arrays for the other defaults. Patching `rangefeather2ramp` to check the edition would only move the hidden dependency. I still need to check that the helper sets the black-and-white S to -100 and zeroes H, S and L as the loop did.

The test should build the defaults through `initializeDefaultParams` with the product ID set to Vorelle. It then resets the environment, confirms `isVorelle()` is false, calls `initializeDefaultVorelleParams`, and memcmp's the two structs. It also pins the second range at 15/45/75/105 and `selectiveColor2[5].p` at 345.